Text sent to the fiscal register can still carry control characters. A zero byte ends the field on the register's side and cuts what gets printed. Line breaks, tabs and other control codes end up in fiscal documents. Every text going to the register should refuse any C0 control character with a message that names its code. Callers should still be able to tell an unwritable text apart from one that is only too long.

Today FrFieldCodec::cp866 checks only the length and whether CP866 can encode the text, and names the first character it cannot encode. Control characters pass that check, because CP866 does encode U+0000 to U+001F. So "A\0B" reaches the register and prints as "A", and a newline pasted from a quoted CSV value lands in the document. Callers that choose between "too long" and a character error ask cp866Codec()->canEncode themselves. Those callers would wrongly report a control character as a length problem.

I want a single place that gives the reason a text can never be written, whatever its length. It should refuse a control character first, naming its code as 0x plus two upper-case hex digits, and otherwise name the unencodable character as before. cp866 uses it before the length check, and the requisite and tag validators replace their canEncode calls with it. Tests should cover: NUL, a newline, a tab and U+001F are refused, while space and tilde still encode. A text that is both too long and holds a control code should report the code, not the limit. The message for a missing character still names that character.